The bounding-box and grider tests are more verbose than they need to be. They carry a local helper that checks a vector one component at a time, and the "lattice is refused" cases repeat the same cell-size check after each rejected setup. The checks should read as plain vector comparisons, and the refused-lattice cases should be grouped under one comment and one check that the old cell size survives. Coverage must not drop: each vector check should still fail clearly on a wrong value, and both kinds of refused lattice (a flat box and zero cells) must still be exercised.

Today the file defines `expectVec` in its anonymous namespace. It runs `EXPECT_FLOAT_EQ` on each of the three components of a `Vec3f`. The box test uses it for `box.center(true)`, and the grider test uses it four times. One of those checks the initial `m_cellSize`, one checks `cellCenter(GridCell(0, 0, 0))`, and two re-check `m_cellSize` after each refused `setGrid` call, one for the flat box and one for the zero-count lattice. The same literal triple 0.1f, 0.2f, 0.4f is typed three times.

I want to compare whole vectors with `EXPECT_EQ` against a `Vec3f` built from the expected numbers and drop the helper. This depends on `Vec3f` having an `operator==` that gtest can use. I still need to check whether it has one, and whether it prints readably on failure, since otherwise a mismatch shows only bytes. There is one real difference to weigh. `EXPECT_FLOAT_EQ` allows a few ULPs, but `EXPECT_EQ` is exact. For the cell size and cell center that is probably fine, because the expected floats should come out of the same single-precision division and halving the grider does. I should still confirm how `m_cellSize` and `cellCenter` are computed before I rely on exact equality. The box center (12, 4, 6) is built from small integers and a scale of 2, so it should be exact.

For the refused lattices, I'll name the expected size once as a local `cellSize`, make both bad `setGrid` calls, and check `m_cellSize` a single time afterwards, with a comment saying both are refused and the old size kept. A single check after both calls still catches a regression in either one. If the flat box were accepted, its cell size would differ from the original, and the refused zero-count call afterwards would leave that wrong size in place. It would only slip past if the first call were wrongly accepted and the second accepted in a way that restored exactly the original size, which is not plausible. The `isNoCell` checks after this stay as they are.

Nothing outside the tests should need to change, apart from possibly giving `Vec3f` equality or printing if it lacks them. The tests still pin down the same things: the world-space center of the transformed box, the lattice cell size and the first cell center, the half-open `cellOf` table including NaN, and that both degenerate lattices are refused without touching the stored size. I'll run the suite after the edit to make sure exact comparison holds on these values.